The walk benchmarks' 20,000-file tree is made under the system temp folder and kept for later runs, so it piles up and can go stale. The tool that times walks beside fd should build the tree in a folder the caller gives and cleans up, leaving nothing behind.

Today `walk_tool --generated-tree` calls `generated_walk_tree()`. That function builds the tree under `temp_directory_path()` in a folder named "nolva-walk-bench-20000". It reuses the tree whenever a "complete" marker file exists, and it prints the path. The tree therefore lives on past every run. It can also drift from what the generator now makes if the generator changes and the marker stays. I am splitting the header. `make_walk_tree(root)` will only fill a folder the caller owns. The in-process `generated_walk_tree()` becomes a per-run `ScratchDir` that the run removes at its end. The tool can't own a scratch folder that has to outlive its own exit, so it takes the target folder as a second argument, and the caller makes and removes it.

The tool now requires exactly three arguments in this mode. Otherwise it prints the usage line and returns 2. It prints nothing on success, because the caller already knows the path. Whatever script drives the fd comparison probably passes no folder and reads stdout, so it needs a look. A test should pin down that the given folder ends up with `.git`, the `.gitignore`, and 20,000 walked files. It should also check that a missing folder argument fails with exit code 2.